The process-wide Xlib setup (thread support and the handler for a lost X server connection) currently lives in the lock-key state code, though it concerns every X connection. It should be its own unit that start-up and the input code can use without depending on key-state code.

Today the key-state source defines x_threads_init, which uses std::call_once to run XInitThreads and install on_connection_lost as the Xlib IO error handler. That handler prints the short program name and "lost the connection to the X server" to stderr, then calls _exit(1) instead of exit(), so static destructors cannot run under other threads whose connections fail at the same moment. The header requires the call before any other Xlib call. None of this is about lock keys. It only sits there because the per-thread display connection does. It also forces the file to include unistd.h, cerrno, cstdio and mutex for that one purpose.

I move the function, its handler and those includes into a separate platform unit. The input code then includes the new header, not the key-state one. The declaration and its comment leave the key-state header, and every caller of x_threads_init needs its includes checked. I want the behaviour unchanged: one-time initialisation, exit code 1, the same stderr line. A test should pin down that calling the function twice is harmless and that a dropped connection ends the process with code 1 and that message.